Several test suites each carry their own private copies of the same image-probing helpers: one finds the bounding box of all pixels of a given colour, another counts the pixels of a colour inside a rectangle, and others gather a picture's colours or its ink bounds. The symbol display tests keep a local bounding-box finder, and the shared widget test header keeps its own pixel counter. These copies drift in naming and signatures. The tests should use one shared set of image probes so that a fix or improvement applies everywhere, without changing what any test asserts.

The symbol display test file defines a file-local `Find(image, color)` in its anonymous namespace. It walks every pixel, compares `pixelColor` with the colour, and unions one-pixel rects into a `QRect`, so the result is empty when the colour is absent. The renderer tests have the same idea under the name `ColourBounds`, built on a predicate-based `Bounds`, and the widget test header has its own `CountPixels`. The other suites are moving to a common image-probes header under `testsupport`, and the `kestrum::test` helper header now pulls `ColourBounds` and `CountPixels` in from there with using-declarations. That makes the local `Find` here redundant, and its name also clashes in spirit with the control-finding `Find` that other test helpers use.

So I drop the local `Find` and add `using kestrum::test::ColourBounds;` beside the existing `CountPixels`, `Pixel` and `Render` declarations, then call `ColourBounds` at each former call site. These are the symbol-placement comparison against `QRect(expected, symbol)`, the scaled draw expected at `QRect(3, 2, 17, 18)`, the emptiness check after the symbol is set to 1, and the emptiness checks after the image list is cleared and restored. I go through the kestrum test namespace rather than naming `testsupport` directly, which keeps this file consistent with how it already gets `CountPixels`.

The one thing to check is that the shared `ColourBounds` takes a `QColor`, as the renderer tests now pass `ToQColor(...)`. It must compare exactly as `Find` did, so that fully transparent or near-matching pixels are not counted differently, and it must still return an empty rect when nothing matches. If it compares through `QRgb` and not `QColor`, the alpha handling probably still needs a look. The existing assertions stay unchanged and remain the test: they must pass exactly as before.